Three things go wrong in the main window. Sometimes an A slider or "Zero Field" puts back the default linear field over coefficients the user typed. When that happens the other views keep showing the old degenerate lines and eigenvectors, and nothing tells the user their field was replaced. Status lines from commands and workers never reach the status bar, so a failed or successful load is easy to miss. Menu shortcuts such as Alt+X also do nothing while a control panel has the focus, especially a floating one. All three should behave as the user expects.

In the frame today, a panel's control events queue a refresh through followControls. Only a whole-file load such as File > Load Linear Tensor Field makes every view rebuild from new coefficients. When the canonical panel restores the default field, the degenerate points and the eigenvector labels in "Linear Tensor Fields" stay stale. I want one entry point on the frame, followNewLinearField, that does what a load does after the coefficients change as a whole. On top of it, restoreDefaultLinearField swaps in the defaults and writes the "restored in place of" line only when the coefficients really differed. That keeps the panel from duplicating view bookkeeping. A slider moved while the field is already the default must stay silent.

The status bar is only ever set to "Done." at startup. Console status lines, some of them from workers, go nowhere. I plan to remember the serial of the line shown and compare it with latestStatusLine() on idle and at the end of refreshAllPanels, so that each command's message appears before the next command. onMenuCommand records statusBeforeCommand. With it, reportLoad can tell whether the reader wrote its own error line during this command. If it did, reportLoad shows that line without its leading "Error: ". If the reader wrote nothing, reportLoad says either that the file cannot be opened or that it was not loaded. This replaces reportFailedLoad, which only caught unopenable files.

For accelerators, a floating pane has its own top-level window, and the menu bar's table does not reach it. A wxEVT_CHAR_HOOK on each scrolled panel can look up the matching menu item by modifiers and key code and process a wxEVT_MENU on the frame's event handler at once. Unmodified keys are passed on untouched. The tests should check the restored curves, the eigenvector labels, and the status and console text for both the slider and "Zero Field". They should also check that nothing is said when nothing was replaced.